The help text for the bootloader adapter option under --bluez is misleading. It says the adapter must be "set to the device's address plus one", which reads as a hard requirement on the user. It also gives an awkward reason for --address. Users need wording that says what the option selects, where the address-plus-one rule comes from, and that the output takes its addresses from --address.

Today the OptBootloaderAdapter entry in AddBluezOptions describes the value as the bootloader's local adapter, "set to the device's address plus one". It defaults to the device's adapter. It then explains that --address names the device's address for the output, because BlueZ does not report static addresses. Read plainly, this tells the user to reconfigure an adapter, and it mixes a BlueZ limitation into the help for a different option. What the option really selects is which local adapter serves the bootloader. The plus-one relationship describes how a real device's bootloader advertises, so it is context and not a rule.

I'll rewrite the description to say that. I'll put the real-device behaviour in a parenthetical, keep the default stated, and shorten the --address note to say that the output names addresses from --address. I'm only changing the text, so the value name ADAPTER and the option identifier stay as they are. I still need to check whether the help text for --address, or any docs, repeats the old "plus one" wording, and update it to match.